The chart drawing routine is moving from a placeholder to the full candlestick drawer. That drawer names the period and overlays in the chart window's own caption. Right now the host offers no way to set that caption, and neither does the recording form that the drawing tests run against. Add it, so tests can check what caption was set.

The host interface can set the main window's caption, the tab captions and toolbar buttons. It has no way to title the chart window itself. The real form sets the main caption through Main()->setWindowTitle. The test double, RecordingForm3, stores calls into fields such as mainCaption and tabs, and tests read those fields. The drawer now writes the period and overlays into the chart window's caption, so it needs a separate entry point for that. Reusing SetMainWindowCaption would title the wrong window.

I am adding a pure virtual SetWindowCaption to the host. Form3 implements it with its own setWindowTitle. The recording form overrides it by storing the string in a new windowCaption member, next to mainCaption, with the same pattern. Every other implementer of the host interface probably needs an override too, or it will not compile, so that needs a check. A test should draw a chart and assert the exact caption in windowCaption, and confirm that mainCaption is unaffected.